The "archive" command and the "incident" command each work out which archive database to open: a database URL if one is given, otherwise whatever the settings file chooses. Each does this with its own copy of the same logic. The copies could drift apart, so the two commands might end up disagreeing about which archive they open or which exit status a bad location gets. Both commands should pick and open the archive the same way, and keep the same behaviour as now. A wrong URL should stay a usage error, and a failure with the archive itself should stay a plain failure.

RunArchiveCommand builds an optional ArchiveLocation. With a.database set, it uses ParseDatabaseUrl and returns UsageError if parsing fails. Otherwise it loads the IniFile from a.settingsPath, falling back to defaults.settingsPath, calls ArchiveLocationFromSettings, and returns Failure if that fails. It then calls OpenArchive and returns Failure when that returns null. RunIncident does the same thing, except its UsageError and Failure also take the "incident" name. The two copies are the problem.

I'll move the selection and opening into one function, OpenCommandLineArchive, declared in the header next to ArchiveDefaults. It takes the optional database and settings path plus the defaults, and it returns the Database or null with error set. Having it print the messages itself doesn't work, because the two callers report errors differently. So it also reports, through a bool out-parameter, whether the failure was a bad URL (exit 2) or something else (exit 1). The flag starts false and is true only when ParseDatabaseUrl fails. A settings problem and an open failure both leave it false, which matches the current exit codes. The header now needs memory, optional and archive/core/Database.h.

The incident path sits under TW_WITH_ARCHIVE, so I still need to check that the function is compiled and linked in that configuration. Tests should cover four cases for both commands: a malformed URL gives exit 2, an unopenable URL gives exit 1, a broken settings file gives exit 1, and when no URL is given the settings path falls back to the default.